Every calculation run from the main window, however short, pops up the progress dialog at once. When the job finishes in a few hundredths of a second, the window flashes up and vanishes, which looks jittery and costs a short calculation more than the search itself. The dialog should come up only if the calculation is still running about a tenth of a second after it starts. Escape or a stop before that point should still stop the calculation, and then no dialog should appear. Progress timing should still count from the real start.

Today TProgressLink::ShowProgress applies the state on the GUI thread and calls Dialog_.ShowProgress, which shows and raises the dialog right away. The showEvent handler runs FormShow on any non-spontaneous show, and that is where the clock and the stop state are set up. CloseProgress closes the dialog and sets StopRequested_. So every calculation shows a window, and a short one only flashes it.

I'll add ShowProgressAfter on TForm2, driven by a single-shot QTimer owned by the dialog, plus ShowDelayMs = 100 in the link. If the dialog is already visible, it just calls ShowProgress. Otherwise it runs FormShow at once, so the clock and stop request start with the calculation, and it starts the timer. When the timer fires it calls ShowProgress with a Started_ flag set, so that showEvent does not run FormShow again and reset the clock.

Stopping before the dialog is up must still work. CloseProgress turns into RequestStop, which stops the timer itself, because a hidden dialog that was shown before may close without an event, then closes and sets StopRequested_. closeEvent also stops the timer, so that explicit closes still cancel. ShowPending exposes the timer state for tests and for anything that polls "is the dialog up". I'd rather do this than delay the whole handover in the link, because the dialog owns its own show and close lifecycle.

Tests need care. Existing window tests that wait for isVisible must accept a pending show, or they need a slow calculation that lasts long enough for the dialog to appear. Tests that click Button1 must wait until the dialog is really shown. New tests should pin down two things. A short task finishes with a show pending at some point, the dialog never visible, and StopRequested set. Escape before the delay stops the run with no jobs done and no dialog shown.